Downloading users from the lock clears every user's mark before checking that a link to the lock exists. When the connection fails, all local users lose their marks even though nothing was downloaded. A failed connection should leave the local user marks untouched.

Right now DownloadUsers calls user.UnmarkAllUsers() before it creates TLinkSession. If link.Connected() is false, the function sets kStatusConnectionFailed and returns, but the marks are already gone. The marks are meant to end up on exactly the users the lock listed, plus any added locally since. A run that never reached the lock still wipes them. The caller probably then treats every local user as unlisted, so a simple connection failure looks like the lock holding no users.

The fix is to unmark only after the connected check passes and before the first block is read. Unmarking later, for example after the whole download succeeds, would not work. The marks have to be cleared before blocks arrive, because each listed user presumably gets marked as its block comes in. Failures partway through the download behave as they do today. The test I want checks that a failed connection returns kStatusConnectionFailed with every existing mark still in place, and that a connected run still clears the marks before listing.